There is currently no way to make the application run through its interface by itself, for recording demos or screenshots. The app should drive a scripted walkthrough of the main window when asked to at launch, and otherwise start as it does today.

Right now `run` builds the `MainWindow`, connects `instanceStarted` to `bringToFront`, and installs the crash handler. There is no hook anywhere in that startup path for an automated walkthrough. I want a separate UI helper in its own header next to `mainwindow.h`. It checks `QCoreApplication::arguments()` through a static `requested` function and, only when that returns true, attaches itself to the window. The helper is parented to `window`, so it dies with the window and I don't have to track its lifetime in `run`. That keeps the demo logic out of `MainWindow` itself. I'm not adding a branch inside the window class or a global setting because those would leak demo concerns into normal code paths.

The helper is created before the single-instance connection and crash handler install. That is probably fine because it should only schedule its steps and not act immediately; I still need to confirm that in the helper. The build file needs the new source added. A test should pin down that `requested` is false for an ordinary argument list and true only when the demo flag is present.